The export sheet takes a snapshot of the index report when it opens and keeps it. If a collection or a project removal happens while the sheet is open, the preview still shows the old figures, for example 10 projects and a 15-day streak when the page already shows 9 and 2. A copy or save also writes those stale figures. The preview should follow the figures as they change, and whatever gets copied or saved should hold the figures as they stand at that moment.

Today ExportSheet takes an IndexExport by value and stores it in exportData_. makePreview, generateText and saveToFile all read that copy, so nothing after construction can reach it. Worse, saveToFile generates the text before it opens SaveDialog and captures that text in the callback. Anything that changes while the file dialog is open is therefore lost too.

I'll have the sheet take a callable that builds the report on demand, and hold it as document_ instead of the value. A second idea the code hints at is a setter that pushes a new IndexExport in. That would still leave generation racing the store, because the save callback would hold whatever was pushed last. A callable lets generateText rebuild the report at the moment of the copy or the write. saveToFile still generates once up front, so that a report that cannot be written opens no dialog. The callback then generates again and writes that fresh text.

For the preview, I'll keep the value labels in previewValues_ and add a public showDocument that the caller invokes when it says the figures changed. It rewrites the label text by index. That assumes previewRows always returns the same rows in the same order. I believe it does, but I should confirm, because a longer list would index past the vector.

ShareSummarySheet has the same problem and gets the same treatment. Its callers and the focus test that builds both sheets need their constructor arguments wrapped in lambdas. The test should change the record after opening and check that showDocument updates the streak and project count. It should then change the record again while the save dialog is open and check that the file holds the later count.